Time code can only turn a day count into calendar fields, and that conversion rounds to the nearest millisecond internally. Nothing exposes that rounding. Callers that need millisecond arithmetic, such as comparing or stepping times and building times outside years 1..9999, have no way to do it that agrees with the printed time. This causes off-by-one-millisecond mismatches.

At present the implementation file has a private long double milliseconds-per-day constant and a separate integer kMsPerDay. DecodeDayCount scales the day count by that long double and rounds to the whole millisecond, so that 12:34:56.789 never splits as 12:34:56.788999. It clamps to 1899-12-30 outside years 1..9999. Callers have no way to reach the integer milliseconds the printed form is built from. I want to add three public functions to the header: one for day count to milliseconds, one for calendar fields to milliseconds, and one for milliseconds back to calendar fields. The first must round exactly as the printed time does, so the header comment promises that. I am moving the integer per-day constant into the header as kMillisecondsPerDay and renaming the private long double to kMillisecondsPerDayL so the two do not collide. Literal 25569 values also become kUnixEpochDayCount.

Edge cases: a non-finite input gives 0. Huge magnitudes clamp at 2^62 instead of overflowing the int64 cast. Negative values round to the nearest millisecond, with halves going away from zero. The calendar conversions do no range checks, unlike DecodeDayCount. DecodeDayCount should probably be rewritten on top of the new functions; that still needs a look. Tests should pin down round-tripping with EncodeDateTime, the .789 case, NaN and infinity giving 0, the clamp, and dates before 1899.